When a wait-mode pass ends, the player only sees "Well played: every note of the passage" and learns nothing about how the pass went. The closing message should also give how many notes were played, how many wrong strikes came on the way, and how long the pass took.

Today `heardNote` takes strikes from the input until one sounds the expected pitch classes. Any strike that does not match is dropped without being counted. When the last struck note is reached, `listenTick` shows a fixed string, so the pass leaves no record behind. To report anything, `WaitState` has to keep the pass's numbers: notes played, wrong strikes, and the practice-clock time it began. `startWaiting` must reset these to zero and stamp `beganAt`. I'll give `heardNote` an `int& wrong` to bump for each non-matching strike, rather than add a second loop that drains the input, because strikes after the match must stay queued for a quick player. `listenTick` then adds one to `played` for each note heard.

A small `waitPassSummary` helper next to the wait rules builds the text with snprintf as minutes:seconds. It clamps a negative elapsed time to zero in case the clock goes backwards. The test should pin down the start of the message, for example "(2 notes, 0 wrong".